Test lessons build hot spots and drag pieces as long positional brace lists. These lists spell out every default flag in order just to reach a later field like a response value or tip text. This makes the tests hard to read and easy to get wrong. Callers should give only the geometry and an optional value, then set the other fields by name.

Today Spot and Piece are plain aggregates in the dragtest namespace. Tests fill them with brace initialisation. Reaching a field late in the struct therefore means writing out every earlier flag, as in the mouse-over and tip spots that pad with runs of false and empty strings. I want a constructor on each. For Spot it takes id, name, x, y, w, h and an optional value that defaults to empty. For Piece it takes id, name, file, x, y, w, h and a required value. The strings are taken by value and moved in, which is why utility gets included.

Adding a user-declared constructor stops the types from being aggregates. Every existing brace list that carries extra trailing fields (mouse-over flags, miss action, active area, feedback) stops compiling. The callers in the drag lesson tests then have to switch to the constructor and assign those fields by name afterwards. The remaining members need their own default initialisers, which I still need to check. The tests should still place the same pieces and spots as before.